The cleanup and add-chapter commands always report success, even when the underlying collection work fails, such as a failed cleanup, chapter creation, or index save. They should return a failure status in those cases, so scripts and users can tell that the collection was not updated.

Today `Cleanup` calls `db.CleanUp()` and returns `kOk` regardless of what happens. `AddChapter` calls `db.CreateChapter(name)` and then `db.SortAndSaveIndex()`, ignores both results, reloads the master index and returns `kOk`. From the way they will be used, `CleanUp` and `SortAndSaveIndex` probably report success as a bool, and `CreateChapter` returns something where 0 means failure. Both still need a check that this is the contract. I will map these failures to `kFailed`, the same way the usage checks already return early with `kUsage`.

In `AddChapter` I short-circuit. If chapter creation fails, I skip the save. If either step fails, I return before `LoadMasterIndex`, so a failed attempt does not reload anything. `OpenCollection` stays unchecked for now. The other call sites that write files, such as settings and atomic writes, probably need similar attention. Tests should make `CreateChapter` return 0 and make the index save fail, then assert `kFailed`. They should also confirm that a normal run still returns `kOk`.